When the program launched after a silent install cannot be started, for example because the configured file does not exist, the /LOG record gives no sign of it, and the setup still exits with 0. The log should say which file could not be started and why, quoting the shell's own reason, so a failed launch can be diagnosed afterwards.

The new test runs a silent install with /LOG whose "Launch Application" points at a missing batch file. The setup exits 0, and the log must contain "Could not start <path>: " followed by the shell's message. The path is "C:\Program Files\TVL\missing.bat", which is where <InstallDir> resolves for this product. The shell's message is "ShellExecuteA: The system cannot find the file specified." Today a failed start probably drops out quietly, because execute reports only true or false. The shell test elsewhere now expects a lastFailure() text after a missing batch file, so the reason lives on the shell, and the program only has to read it and write it to the log.

I keep the outcome non-fatal. The install itself succeeded, so the exit code stays 0 and the failure goes into the record, not into an error. The test should check the full line, CRLF included, against the log text, so that both the wording and the exact path are fixed. The launch code that writes this line still needs a look to find where execute's result is checked.